Texts that are not valid UTF-8 are shown as Latin-1, and their original bytes are remembered in a table shared by the GUI thread and the worker. A long run of changing non-UTF-8 texts, such as a title with a live percentage, makes that table grow without limit. Memory use should stay bounded.

Today `toQt` decodes the bytes as UTF-8 and returns the string if there is no error. Otherwise it builds a Latin-1 `QString` and, under `LatinMutex`, inserts the string-to-bytes pair into `LatinTexts()`. Nothing ever takes entries out. The old comment assumed the table stays small because few texts are not UTF-8. That holds only when those texts repeat. A Latin-1 title whose percentage changes produces a new key each time, so the table keeps growing.

I'll cap the table at a fixed size and simply clear it when the cap is reached, inside the same lock, before inserting the new entry. An LRU would need extra bookkeeping on every lookup, which isn't worth it for a map that is normally tiny. The cost of clearing is that a string shown long ago loses its exact bytes. The code that reads the table on the way back probably falls back to some other conversion, and that path still needs a look. The cap should sit well above any realistic set of texts that are live at once, so a few thousand is enough.

A test should feed more than the cap of distinct non-UTF-8 strings and check that the table never exceeds it. It should also check that the most recent text still maps back to its original bytes.